Pad scripts can only press a key for a single frame at a time: a ranged line with a step, like "first-last/every", taps the key on one frame per period. There is no way to hold a key for several frames inside each period, such as holding jump for a full jump. Scripts need to express "press for H of every N frames", written as "/every:hold". Bad hold values should still be rejected as a parse error.

Right now `bits_at` sets a line's bits only when the frame lies in first..last and `(frame - l.first) % l.every == 0`, so each period yields a one-frame press. The parser reads "/every" only after a '-' range and rejects any line whose `every` is below 1. I want to add an optional ":hold" after the step. `bits_at` then first skips frames outside the range and presses when the offset modulo `every` is below `hold`. I'll also treat `every == 0` as held across the whole range, so the default needs no special handling. I prefer this to repeating a line per frame, because a held jump over many periods would need many lines.

Validation moves into the branch that parses the step. When "/" is present, I require `every >= 1`, `hold >= 1` and `hold <= every`. A ':' with no "/" before it, or a step after a bare frame number, still fails the check that `*end` is zero. The line struct needs a `hold` member, probably defaulting to 1 so old "/every" scripts keep their one-frame taps. Its defaults need a look so that plain ranges stay pressed on every frame. Tests should cover hold 1 matching the old output, hold equal to every giving a continuous press, frames at the edges of the range, and rejection of hold 0, hold greater than every, and ':' without '/'.